The Lanczos-based MINRES iteration and the older KSPSolve_MINRES_OLD each carry their own copy of the code that records eigenvalue estimates when collectEigs is on, including the maxit warning. The copies can drift apart. Both solvers should share one definition with identical behaviour.

Today, when collectEigs is set, QlpIteration::lanczos() checks ctx_->maxIts against rememberedMaxIts_. It prints "Cannot change maxit AND calculate eigenvalues" on a mismatch, then stores alpha and r.beta at index k - 1 of prm_.eigDiag and prm_.eigOffDiag. KSPSolve_MINRES_OLD does the same with alpha and betaPrev at index i, writing through ctx->data. I want one templated helper in minres_detail, next to firstEstimate, that returns early when collectEigs is off. Each call site then becomes one line. A plain function is enough; a class or a hook would add nothing.

The helper writes to ctx->data, while lanczos() writes to prm_. I still need to confirm that prm_ and ctx_->data name the same storage, or the estimates will land in the wrong arrays. The mismatch check still only prints and does not stop the write. A test should run both solvers with collectEigs on and check the diagonal and off-diagonal entries at the right indices. It should also check that nothing is written when the flag is off.